When strategy sums are kept discounted, every opponent decision node of a pass recomputes the same discount weight, calling `std::pow` on the iteration count and the global exponent each time. Across millions of nodes this is wasted work on a hot path. The weight applied must stay exactly the same, including when the exponent or cap settings change between runs. The goal is that the hot path stops repeating this computation.

In TraverseOpponentDecision, when strategy sums are in use and `state.storage_kind == 1`, the weight is min(g_discount_cap, max(0, iterations − 60)^g_discount_exponent). Otherwise it is 1.0. It depends only on the iteration count and two globals, so every node of a pass gets the same value, yet `std::pow` runs once per node. I'll move the computation into a small helper, StrategySumWeight, that keeps the last inputs and result in thread_local variables and recomputes only when iterations, exponent or cap differ. Related spots elsewhere, ReachWeight and the regret-scaling power, are probably getting the same treatment. Thread-local storage avoids any sharing or locking between worker threads. A single cache in the state would need plumbing and synchronisation.

The key is keyed on all three inputs, not only on the iteration count. Tests, or several solves in one process, may change the exponent or cap without the iteration number changing, and a stale weight would then slip through. The sentinel −1 for `cached_iterations` forces the first call to compute. The weight can still be 0 for iterations ≤ 60, since pow(0, e) is 0 for positive e, so the existing `weight > 0.0` guard still matters. A test should check that changing g_discount_exponent or g_discount_cap at a fixed iteration gives the new weight, and that results match across iterations.